When a modal popup or modal window closes, keyboard focus is supposed to go back to whatever held it before the modal opened. If that object no longer exists, because the screen changed while the modal ran, or if nothing had focus to begin with, focus ends up nowhere. Key input is then lost until the user clicks something. In those cases focus should land on the current screen.

Today both RunModalPopup and RunModalWindow restore focus with the same expression. They pass savedFocus to SetFocus unless focusGone is set, and if it is set they pass nullptr. A null savedFocus, meaning nothing had focus before the modal, also ends up as SetFocus(nullptr). In either case the app is left with no focused object. focusGone is probably set when the saved object is destroyed during the loop, for example when a screen switch happens while the modal is up. After that, input has nowhere to go. The fix is to fall back to app.GetCurrentScreen() whenever the previous focus is null or gone. The current screen is evaluated after the run, so it is the screen that exists now and not a stale pointer.

Both call sites need the same rule. I will put it in a small helper next to RunModal rather than repeat the ternary twice, so the popup and window paths cannot drift apart. GetCurrentScreen could itself be null. Passing that to SetFocus gives the same result as today, so nothing gets worse. Tests should cover three cases: focus returns to the saved object when it survives; the current screen gets focus when the saved object was destroyed during the modal; and the current screen gets focus when nothing was focused beforehand. Each case should be checked for both the popup path and the window path.